The two eID secure channels, first and second generation, each write their own copy of the command-wrapping steps. These are the session and length checks, the protected header, and the DO 87/DO 85 data object with method-2 padding. The copies can drift apart, and a fix in one is easily missed in the other. Both generations should share one definition of these steps, and every wrapped command should stay byte for byte the same.

Today EidSecureChannel::WrapCommand does everything inline. It fails if the session has ended or the data exceed GetMaxDataLength(), and it builds the header with CLA ORed with ClaSecureMessaging. It appends DO 87 (with the padding indicator) for an even INS or DO 85 for an odd one, pads to whole blocks with 0x80 and zeros, and encrypts the padded data in place. The Gen2 channel repeats the same steps, except that it encrypts with an IV derived from the SSC and writes its own Lc first. I will move the checks, the header and the data-object building into shared helpers. The data-object helper returns the offset where the padded data begin, and each channel encrypts from that offset to the end of the body in its own way. That keeps the encryption in place, so no clear copy is left, and it keeps the IV difference where it belongs. A single shared wrap function would not fit, because Gen2's raw Lc and IV do not match Gen1's flow.

There are edge cases. With empty data the helper writes nothing and returns the current size, so Gen1 must skip encryption when nothing follows the offset. The shared check compares against MaxPlainData, so I need to confirm that GetMaxDataLength() returns that same value for both channels. Gen2 still works out padded and valueLength by itself for its Lc, and these must agree with what the helper writes. Tests should pin the wrapped bytes for even and odd INS, empty data, data that fill an exact number of blocks, lengths large enough to need a multi-byte BER length, and the two failure messages.